When the window is busy, incoming UDP datagrams that arrive in bursts get dropped. This happens because the listener's socket uses the system's default receive buffer. The socket should be able to hold a burst until the event loop gets back to reading, so that traffic is not silently lost.

Today UdpListener::open binds the socket and disables broadcast through socketerror::disableBroadcast. It then connects readyRead to readPending, which handles up to kReadBatch datagrams before giving the event loop a turn. The receive buffer is left at the system default. If the GUI thread is busy for a while, the kernel queue fills and later datagrams are discarded before readPending ever sees them. Batching helps once we are reading, but it does nothing for the time when we are not.

I'll set QAbstractSocket::ReceiveBufferSizeSocketOption right after disableBroadcast. The size comes from a new class constant of 4 MiB that sits next to kBufferSize and kReadBatch. Going through Qt's option, with a QVariant argument, avoids a raw setsockopt call here. The system may clamp the value to its own maximum, and that is acceptable, so I don't check the result. The now-unused QTimer include can go. A test could flood the port while the loop is blocked and count how many datagrams arrive, though a count like that depends on the system's limits.